When originals are not moved, a file that fails stays where it is and is never looked at again. A copy can stall longer than the settle interval, fail as garbage, and then finish. That completed file should be picked up and processed again rather than stay failed.

Today fileDone journals the result through record and returns early when moveOriginals is false, so a failed file stays in the folder. Nothing watches that file afterwards. The directory watcher probably does not signal when an existing file's contents change. If a slow copy pauses past the settle interval, the partial file is decoded, fails, and is journaled as failed. When the copy then finishes, nothing brings it back to consider. When originals are moved the failed file goes into the failed folder, so the problem only arises in the in-place case.

I'll add the failed path to the QFileSystemWatcher in fileDone for that case only. I'll connect fileChanged to consider. Once the path is pending again I'll remove it from the watcher, so one settle produces one retry and not a stream of them. Successful and skipped files are not watched. I still need to check that consider lets a journaled failed file through once its stamp has changed. The test should write garbage, then write a good image after the settle point, and expect a failure followed by a success for the same file.